The data layer's schema code reaches up into the accounts layer so that upgrade step 9 can install the PostgreSQL roles and row policies. That breaks the layering: data/ sits below accounts/. The dependency should be removed. A program built without the accounts layer must still refuse to upgrade a server store to step 9 without its security, and tell the user to run dorv-admin init.

Today the schema file includes accounts/pgroles.h, and step 9's PostgreSQL branch calls PgRoles::installSecurity directly. On SQLite that step does nothing, since the file's permissions are the gate. I want data/ to stop depending on accounts/ without losing the step. A plain function-pointer hook in Schema fits. It keeps a SecurityInstaller pointer that starts as nullptr, and a setSecurityInstaller setter sits beside roleTableName. Step 9 calls a local installSecurity, which throws a DbError naming dorv-admin init when nothing is registered. I prefer throwing to skipping silently, because a silent skip would mark a server store as upgraded with no roles or policies in place.

The accounts side registers the hook from pgroles.cpp through a static initializer that calls Schema::setSecurityInstaller(&PgRoles::installSecurity). That file now includes data/schema.h, and its passwordhash include moves to accounts/. Static initialization only helps if the object is actually linked in, so the CMake setup that links it into every dorvcore program still needs a look. Tests should pin down two cases: a PostgreSQL upgrade with no installer throws that message, and a registered installer is called exactly once at step 9.